The "customer has only one meter in the register" condition is written out by hand in plan generation, in the register join and in master statistics. These copies can drift apart. I want a single definition that every query uses, so they all agree on what a sole meter is.

In generatePlan, oneMeter is a hand-written not-exists subquery over G_抄表信息. It checks, for alias G, that no other row of the same 用户编号 has a different 水表编号. registerJoin builds the same text with its register alias, and computeMasterStatistics has it inlined in the insert into master_statistics_types. If one copy changes, for example the meter comparison or a null rule, the plan row selection, the join and the statistics stop agreeing on which customers count as single-meter. I'm adding one helper next to registerJoin, parameterised by the register alias, and declaring it in the header with the other query fragments. I'm not reusing registerJoin directly because generatePlan needs only the condition, not the plan-to-register join.

Each caller must produce the same SQL as before. For generatePlan that means the helper with alias "G". registerJoin composes its clause from the helper. A test should pin down that the generated plans and the master statistics for multi-meter and single-meter customers are unchanged.